Exporting listings can still overwrite the open catalogue. This happens when the listing file named is a symbolic link to the catalogue, or resolves to it. The command-line export never checks the listing file against the catalogue at all. Both paths should refuse any file that would replace the catalogue, because the items in it would be lost.

The window's Run only compares QFileInfo absoluteFilePath of the listing path and the catalogue path. That catches the same name written differently, but not a symlink pointing at the catalogue. A save writes through the link to its target, so the catalogue gets replaced anyway. The command-line branch in main checks the listing choice and that a file is named, and never compares the file with the catalogue. I want one check in ListingExport that both callers use. It returns false when no catalogue is open. It treats equal absolute paths as a match even if the file does not exist yet. Otherwise it compares canonicalFilePath, but only when both files exist, because canonicalFilePath is empty for a missing file and two empty strings would falsely match.

In main I pass positional.first() as the catalogue and return a UsageError naming the catalogue. The window keeps its own message. Tests should pin down the following. An empty catalogue path never matches. The same path spelled relatively and absolutely matches. A link to the catalogue matches. A new, missing file alongside the catalogue does not match.